Several classes start worker threads that may be torn down from a callback running on that same thread. Each one hand-rolls its own "join, unless this is our own thread, then detach" logic. The wanted outcome is one consistent, shared way to end such threads. That keeps self-closing from callbacks working everywhere, without repeating fragile thread-id checks.

Today KlySession::Open starts a std::thread that captures shared_from_this(). Close sets stop_, notifies wake_, and then checks joinable(). It detaches if it is called on the session's own thread and joins otherwise. That can happen because a message callback may log the device out. FilePlayer, the player search, the UDP and TCP clients and the receiver all repeat this pattern, sometimes with a stored receiverId_. The project is moving them all onto kv::WorkerThread. Its Start takes a callable that receives the WorkerThread, and its Join returns at once when called on the thread itself, leaving that thread to end alone. So Close simply calls thread_.Join(), and the comment moves above it.

I still need to check how thread_ is declared in the header. It has to become a kv::WorkerThread, probably with a name, as the search worker gets "player-search". A test should pin down two cases. Closing from a callback on the session thread must return without deadlock, and the thread must then exit. Closing from another thread must wait for Run to finish before StopTalk and the channel teardown go on.